The shutdown tests set up their own agenda by hand in init: a temporary home, a reset of app state, a recording messenger, a freshly created agenda database outside the data folder, and the OPT table opened. The test-support fixture already does this setup for other tests, so this copy can drift from it and is more work to maintain. The shutdown tests should use the shared fixture. Behaviour must not change: the agenda still lives in a "baska" subfolder, the OPT record is still open, and backups still go to "yedek/".

Right now TestShutdown keeps an optional TestHome. In init it resets app state and installs a RecordingMessenger by hand, keeping a raw pointer to it. It makes the "baska" directory, sets app().databasePath to baska/is.mdb, creates the schema there, opens the Jet database and opens the OPT table into app().optRecord. cleanup undoes part of this. The AgendaFixture in the support code probably does the same work already, with options for where the agenda file goes and whether to open the OPT record. It also exposes home() and messages(). So I can replace the hand-written setup with one emplace call that passes agendaFile set to "baska/is.mdb" and optRecord set to true, and take rec from fx->messages().

The test helper backupDir() is const, and it calls home().path(...). AgendaFixture has only a non-const home() accessor, so I add a const overload that returns a const TestHome&. The alternative is to drop const from the helper, which is worse. This assumes TestHome::path is callable on a const object, as the current const use through the optional suggests. The "missing" case in the backup test also builds its folder from fx->home().path.

In cleanup I still clear the backup copy hook first, because the fixture doesn't own that hook. Then I null rec before resetting fx, since the messenger it points to dies with the fixture. I must trust that the fixture's destructor resets app state, as the old cleanup did explicitly. That still needs a look in the fixture. The existing confirmClose and backup cases serve as the check: they should pass unchanged, including the readonly and missing-folder cases, and still show that the open agenda need not lie in the data folder.